The figure checker treats any small closed triangle of three lines as a water level's ▽ mark, so its sides are let off the checks that other lines get. Triangles that are not level marks, such as an upward triangle or a skewed one formed where thin layers' leaders merge into a wedge, are let off too, and faults that make a figure hard to read slip through. Only a real ▽ should count as a level mark: one level top side, with the tip below it and near that side's middle.

Today `side_of_mark` takes a stroke of letter 'L'. It looks in the same drawing for two more 'L' strokes that close a triangle with it, matching ends through `same_point`, with no side longer than `reach`. Once it finds one it returns true. It never asks about the shape, so any small closed triangle passes. The callers probably use this to excuse level marks from checks such as a line ending on a text. Leaders that converge into a small wedge, or a △, then pass as marks and are excused wrongly.

I want a shape test, `points_down`, and `side_of_mark` should return its result where it now returns true. The test tries each of the three corner pairs as the top side. The pair must be level, meaning the y values differ by no more than 0.5 and the horizontal extent is above zero. The third corner must lie lower on the page, which means a larger y because page Y runs down. Its x must also fall within `kMarkTipShare` (0.15) of the side's width from the side's midpoint. I prefer this to tightening `reach` or the lengths, because the fault is about shape, not size. A skewed wedge can be just as small as a real mark. Because every side is tried, it does not matter which side the stroke under test is.

There are edge cases. A vertical top side has zero width and is skipped. A △ fails because its tip is above the side. A lopsided triangle fails on the midpoint tolerance. The tip is compared only against one end's y, which is fine because the side is already level within 0.5. Tests should keep a true ▽ recognised as a mark, and should stop treating a △ or a leader-formed wedge as one. The new kept-section cases should then show up as unreadable figures.